The chassis collection on the controller node "chassis/" is a placeholder today. Refresh only clears its list, so after Initialize a session reports no chassis at all, even when the controller has one. Users who want temperature sensors, fans, power lines, buses and routes through the chassis get nothing. The collection should instead report one chassis for every client whose "chassis/" answers a read, with each chassis's parts filled from the controller. It should behave like the other item collections in the library, and closing the session should delete the chassis with everything under them.

Right now LibPlatformChassiss is a bare base with a virtual destructor. ImpPlatformChassiss keeps its own session pointer and a vector of unique_ptr to an empty LibPlatformChassis, and Refresh just clears that vector. The real chassis class in imp_platform_chassis.h and the generic LibItemCollection/ImpItemCollection templates already exist. So the sensible route is to derive from those templates rather than keep a hand-made vector. The collection then gets `items`, `session` and the shared copy rules from the template, and my local copy deletions and fields can go. The constructor passes the owner and the name "ImpPlatformChassiss" to ImpItemCollection. I also add a DeleteItems method that Close can call.

Refresh clears `items`. It then walks the client manager's clients and probes each client's NodeBase plus "chassis/", normalised like every node path so that a trailing "/" in a client or card type still works. A pakt::BadTransfer on that probe means the client has no chassis, so I skip it. Any other exception leaves Refresh. For a client that answers, I make a chassis named "CHASSIS" and fill its parts in this order: temperatures, fans, power lines, buses, then routes. The controller probably expects that order. Each part collection except the routes gets the chassis node as its parent before it refreshes, and slots stay empty. If a listing throws BadAccess or BadConversion, the chassis being built is freed by its unique_ptr, and chassis already pushed for earlier clients stay.

The header comment has to say all this, including that Close deletes the chassis and that accessors refuse a closed session. Tests should pin down the following:
- a client that fails the probe gets no chassis
- a client that answers gets exactly one "CHASSIS"
- the parts are listed and placed on their own nodes
- unusable listed names are skipped and warned about once
- a bad listing aborts Refresh but keeps the chassis made for earlier clients
- Close empties the collection